The batch command's console messages look sloppy. When a requested nuclide has no data, the error prints the normalised name with padding blanks still attached. The final summary prints the elapsed time with arbitrary precision. Both should read cleanly, with the name trimmed and the time rounded to two decimals.

In CollectJobs each requested name goes through input::NormaliseNuclideName before lookup. The normalised form probably carries padding blanks, since the index matches on it. The "No data are available for" message writes that padded string straight to err, so users see trailing or embedded spaces. I want only the message to use input::TrimBlanks(name). The lookup, the seen set and the Job entries must keep the normalised name, because the index presumably depends on that exact form. I still need to check that TrimBlanks exists in input and returns a string.

In RunBatch the quiet-off summary streams a raw double of seconds, so it can print many digits, or scientific notation for tiny runs. I could set std::fixed and setprecision on out, but that would leak stream state to the caller's stream. Formatting with snprintf "%.2f" into a small buffer, which needs cstdio, keeps out untouched. Tests should check that the missing-nuclide message has no padding and that the summary's time has exactly two decimals.